The cycle module window, Ciclo2, is one large class that holds every control and handler of all five pages. The header describes its controls and handlers as public so that the main window, the ambi-in-cycles window and the tests can run them as the user would. That makes the window hard to read and change. Each page should become its own class with its own controls and handlers. The window should keep only what the pages share. The tests for copying and printing tables must keep clicking every button and checking that the right table lands on the clipboard or in the PDF.

Today the test for copy buttons builds a table of cases with a `void (Ciclo2::*)()` member pointer and a grid pointer, and calls `(f.get()->*c.premi)()`. The print test loops over pairs of a file name and a `&Ciclo2::Command34_Click` / `&Ciclo2::Command38_Click` member pointer. That only works while every handler is a member of `Ciclo2`. Once the pages become separate classes (numbers, quantities, classes, ambetti, ambate), most of these handlers move to them. Command32 and FgCicli go to the numbers page, Command35 and FgMax to quantities, Command36 and FgY to ambetti, and Command37, Command38, Command39, FgAA and FgH to ambate. Only Command33 with Fg1, and Command34, probably stay on the window, because the header says the verification grid stays shared.

A single member-pointer type can't describe handlers spread over five classes. I could template the case struct or keep one table per class, but both split a test whose whole point is "every button copies its table". Instead I'll store a `std::function<void()>` that captures by reference and calls `paginaNumeri()->Command32_Click()` and so on. The table stays one list, and the grid each button should match sits beside it, taken from the same page accessor. That needs `<functional>`. The print loop gets the same treatment: a small array of `std::pair<const char *, std::function<void()>>`, iterated with structured bindings. A braced initializer_list of pairs with lambdas wouldn't deduce one type.

The `paginaNumeri()` style helpers on the fixture are what the test calls. They probably forward to `f->paginaNumeri()` and the others, which the window exposes in tab order. The fixture needs a look to make sure they exist. The setup steps that touch page controls change too: clicking FgCicli at row 1, column 2+3, and pressing Command1 now go through the numbers page. The later check that cycle 1's header and row are copied now calls `paginaNumeri()->Command32_Click()`. The window-level `f->Command12_Click()` ("RILEVA CICLI", I believe) stays on `f`, since the reference bar and cycle parameters remain shared.

The lambdas capture `this` and `f` by reference. They run inside the same test body, so lifetime is fine. The grid pointers are read when the array is built, after `Command1_Click`, which matches the old order. `findChild<CopiaTabella *>(c.pulsante)` still searches from `f`, and it keeps finding the buttons because the pages are children of the window. Each button's tooltip must still read "Copia tabella".

Other test files need the same redirection. The screenshot test drives FgCicli and Command6 through the numbers page. The defaults test reads ComboSorte from the classes page and Comboss from the ambetti page, and the grid-size checks on FgCicli also move to the numbers page.

The test should pin down the same things as before. Each of the six buttons exists under its objectName, carries its tooltip, and replaces "altro" on the clipboard with exactly its grid's rows. The cycle table's header and first cycle come out as expected. Both print buttons produce a readable PDF with the draw and wheel title. If it passes unchanged in expectations, the split preserves behaviour.